If opening a batch of measurement files fails part way, for example because showing an error message itself fails, the main window is left in a bad state. Once I connect a meter and start measuring again, the live display stops drawing new values even though measurements keep arriving. A failed open should not affect later live work. Whatever marks the window as busy with a batch should always be cleared, however the batch ends, so the display keeps drawing normally afterwards.

The main window guards several stretches of work with boolean members that are set on entry and cleared by hand at the end. SizeRestoreActive works this way in FormCreate, FormShow and ToggleChartMode. Opening a batch of files probably uses the same pattern with its own re-entry flag. If anything in between throws, the reset never runs. An exception from a message box during OpenMeasurementFiles then leaves the batch flag stuck. The display cycle probably treats that flag as "a batch is loading" and skips drawing, so the live view freezes for good.

Rather than wrapping each body in try/catch and resetting the flag in both branches, I want a small scoped guard, TScopedFlag in its own header. It sets the flag when constructed and clears it when destroyed, so every way out, including an exception, gives the flag back. I apply it to the batch flag and also to the SizeRestoreActive sites, since they share the same weakness. The exception itself should still reach the caller. The guard only cleans up; it does not swallow anything.

The test builds a window over a scripted user interface whose ShowMessage throws. It writes a file containing text that is not a measurement, opens it, and requires that an exception comes out. Then it connects a simulated meter, starts measuring, waits until more than 50 values have arrived, runs DisplayCycle and checks that LastDrawnCount is above 50. The window has to be finished before the failing interface goes out of scope, because the window probably holds a reference to it.